Saving custom chords to the program folder's chord file can go two ways. One writes a whole table handed to it, trying the folder lock on its own. The other is the "Save Chord" path, which re-reads the file under a lock and checks the row against it, but also has a form that tries the lock itself. Only the re-read, checked path should be able to write the file, and always under a lock the caller already holds. Then no save can overwrite rows that other windows added or changed. The folder lock should also be easy to hand around and free itself safely.

Right now `CdataFile` offers `save(const CdataTable&)`. It takes the lock once through `tryLock()` and passes the given table to `write`. `update(lock, decide)` does the careful version: it reads the file as it stands, lets `decide` check the row, and writes what it found plus the row. `saveChord` mirrors this split. One overload takes a `CdataFile::Lock`, and the other just calls it with `file.tryLock()`. So there are two entry points that write without a lock the caller chose, and one of them writes a table nobody re-read. That table can be stale, and rows saved elsewhere since it was loaded would be lost.

I'll remove `save` and the lock-less `saveChord` overload, which leaves `update` as the single way to write. Its comment takes over what `save` used to promise: the temporary file beside the old one, checked writes, sync and close, owner, group and mode copied, the rename, the folder sync, the old file kept byte for byte on failure, and only a regular file or no file ever replaced, never a link. It also states that a lock not held or a removed folder writes nothing, and that a table read only in part is never written. The `SaveOutcome` comment gets the same cases. "Read not at all" (lock not held, removed folder) is handled like "read in part": nothing is written and no row leaves the list. The message names only rows whose names the file no longer holds, because a row edited elsewhere also leaves the list.

With every write going through `update`, the `lock.held()` and `cdata.complete()` checks at the top of `write` are duplicates, so I'll drop them. That only holds up if `update` really refuses an unheld lock and an incomplete table before it calls `write`. It already checks for a removed folder and marks the table `NoFolder`, and the branch just before that is probably the lock check. I need to confirm both, and confirm that nothing else calls `write`. Otherwise removing the guard would let an incomplete table reach the disk.

For the lock itself, `Lock` currently owns a raw `int fd_`. It closes it in a hand-written destructor and deletes copying. No move is declared, so `Lock` cannot move either. `tryLock()` only works because it returns a prvalue. I'll swap the raw descriptor for a `Descriptor folder_` that closes on destruction. That removes the destructor and the deleted copy operations, and if `Descriptor` is move-only, `Lock` becomes movable and still not copyable. Then a window can probably keep a lock as a member or in an optional. Everything that read `lock.fd_` changes to `lock.folder_.get()`: the `open` and `flock` in the constructor, the `isRemovedFolder` checks in `update` and `write`, and the folder handle `write` works from. The `folder_.get() < 0` test after `open` keeps the errno path unchanged.

Callers need a look too. The `ProgramFolder` test that saved an empty table into a folder that was never found now has to go through `test::saveRow` and still expect `kNoFolderText` in `written.failure`. Any app code that called the lock-less `saveChord` has to take the lock itself and pass it in.

Tests should cover these cases: a missing folder writes nothing and reports `kNoFolderText`; a lock held elsewhere makes `update` write nothing and say why; a partly read file is left byte for byte as it was, and the rows read join the list while none leave it; and a moved `Lock` still holds the folder and lets it go exactly once, when the last owner is destroyed.